When a live aircraft is seen again at a stand that a learned static holds, the code decides which one is more recent by day and half-hour within the week. Around the week's end this goes wrong: a sighting just after the week wraps counts as older than a parking from late in the previous week. The newer one should win whatever the weekday.

Today lf_otherRtStaticWins moves `now` back by the record's age_halfHours to get when the aircraft was seen. It then compares that time with the static's parked weekday and slot through lf_weekIndex, which is (day − 1) × 48 + slot. This is a straight position in the week with no wrap. So a static parked late on the last day and an aircraft seen early on the first day of the next week compare the wrong way. The aircraft is judged older and the stale static is kept. The sibling file with lf_notLater and the kept-statics sort has the same flaw, and so does lf_removeEarliestStatic, which uses its own day × 48 + slot.

The fix is to measure both times as slots before `now`, modulo the 336-slot week, using a shared lf_slotsAgo built on lf_slotsBetween. "Later" then means "fewer slots ago". I considered adding a week number to the stored times, but parkedWeekday and parkedSlot hold only a day and a slot. Anchoring on `now` is enough as long as everything compared is less than a week old. The test still keeps the static when the two times are equal. Both copies of lf_weekIndex go, so no caller is left using it. A test should pin down a static parked on the last day of the week against a sighting early on the first day. It should also cover the non-wrapping cases and the equal-time case.